Module function bodies read their arguments through a generic `Frame`, so the number of names a body unpacks, or the index it reads, can drift from the parameter list the function is declared with. The mistake only shows up at run time. Bodies also repeat the same lookup-and-call sequence every time they need `super()` inside a method. The wanted outcome is that a body's view of its arguments is sized by its declared parameter list, so any mismatch fails to compile, and that zero-argument `super()` has one shared form.

Today a body takes `Frame&` and calls `f.args<5>()`. Nothing ties that 5 to the parameter list passed to `make_function`, and `f[i]` is not checked against it either. The mindset answers also build `super()` by hand as `call(f.global("super"_n), {f.defining_class(), self})`, sometimes inside a helper such as `start_attempt`. I want the arity to be a type parameter, `Args<N>`, over the existing `Frame`. `args()` returns a tuple of exactly N `Borrowed` values, so a structured binding with the wrong number of names does not compile. `operator[]` takes a small `Index` type with a consteval constructor that throws when `i >= N`, so a literal index past the list becomes a compile error. A runtime check would be the obvious alternative, but it only catches the mistake once the code runs, which is what I'm trying to avoid.

On the definition side, `define<Body>` in the function header asserts that the parameter list length equals the N deduced from the body's signature, and it wraps the body through `enter_body`. `make_answer` and `need_help` need to move to `Args<5>`, and the bodies change to `Async answer(Args<5> f)`. `Args` forwards `global`, `globals` and `defining_class`, and exposes `frame()` so `Frame`-based helpers still work. It holds a pointer, so it must not outlive the frame it wraps.

`super_` reads the global `super` first and then the defining class, matching the host's ordering. It gets a `Frame` overload and an `Args<N>` overload. Tests should pin down three things: a mismatched list or binding fails to compile, `f[N]` is rejected, and `super_().answer` still reaches the base method.